The list of X11 window-manager atom names in WindowManagerAtoms is packed several names to a line. That makes it hard to scan, and hard to check that the order of names matches the atom fields they fill. Adding or removing one atom reflows the neighbouring lines, so reviews get noisy and mistakes are easy to miss. The list should put each atom name on its own line, with no change to the names, their order or how the atoms are interned.

Right now the static names array in WindowManagerAtoms holds the atom strings, from "WM_PROTOCOLS" through "_MOTIF_WM_HINTS", grouped three to five to a line. The loop right after it walks names in order and interns each one, so the position of each string in the array probably decides which atom member it fills. Because of this, the order is the thing a reader most needs to check, and it is the hardest thing to read in the packed layout. That is the real problem: it is a readability and maintenance issue, not a behavioural one.

I plan to put one string per line and keep the trailing comma on the last entry. That way adding an atom later is a single-line change that touches no neighbours. I am not reordering anything, merging duplicates or adding entries, because any shift in order could quietly misassign atoms if the loop depends on position. I also considered a more structural change, such as pairing each name with its destination field. That would remove the order coupling for good, but it would touch the loop and the struct layout, which is more than this cleanup needs. It is probably worth its own change if it turns out to be needed. A formatter may have been what produced the packed layout, so I still need to check whether a formatting config will pack the list again. If it will, I need a way to keep the vertical form, such as the trailing comma or a local formatting hint.

The change should not alter behaviour. A check should confirm that the array still has the same 25 entries, in the same order, spelled exactly as before. Any existing test that inspects the interned atoms, for example that "_NET_WM_STATE_FULLSCREEN" and "_NET_WORKAREA" still resolve to the expected members, should keep passing without changes.